Every run of chat lines that the store thread writes opens the database file again and prepares its statements again. A run is usually a single line, so most of the cost of storing a line goes to setup rather than to the write. The store thread should keep one connection and its prepared statements open from run to run, and hold no lock between runs. It must still never write into a file the database path no longer names, whether the path was changed or the file was removed or replaced.

Right now the header declares DbBatch with only a default constructor and a private `Close()`. Its implementation keeps the connection and a statement cache in thread_local variables, `tBatchConnection` and `tBatchStatements`. Statements are prepared once per batch and thrown away when the batch closes. `StoreTalkMessageTread::StoreRun` creates a fresh `DbBatch` for each run, so every run pays for opening the file and preparing statements.

My plan is to move the connection, its statement cache, and the path, device and inode it was opened on into a `DbConnectionState`. The header only forward-declares this type, which keeps sqlite and stat out of it. A `DbKeptConnection` owns one of these, and only its thread may use it. `DbBatch` gains an `explicit DbBatch(DbKeptConnection&)` next to the default constructor. The default constructor holds its own state in `own_` and closes it when the batch ends. Both constructors go through `Begin(state)`. `Close()` becomes `End(bool committed)`, which leaves a kept connection open only after a commit, because a failed batch may leave the connection in an unclear state. I don't make the connection global or put it in a thread_local: the store thread's `run()` and `stop()` each need a lifetime they control, and the caller has to be told in plain terms that the object must outlive its batches.

Before each batch, `Begin` compares the stored path with the current one and stats the file to compare device and inode. If they differ, it reopens. `ConnectionCloser` now has to look through `tBatch->db`. The test needs to cover four cases: two writes on the same file, a switch with `SetDatabasePath`, a remove-and-recreate of the file under the same path, and a check that no row lands in the old file.